The journal now keeps rows from abandoned branches of a run as well as the way the run actually went, but review does not know about them. Session counts, event and batch listings and CSV exports should show only the live path by default, include abandoned rows only when the filter asks for them, and mark which branch each exported row came from. Files written before branches existed must still open and read as before. The batch columns are also spelled out separately for reading, CSV and JSON, so one missed or shifted field goes wrong without any error.

Today the reader lists events and batches of a session with a WHERE clause built from the filter: session, an optional time range, text and kind. Batches are read by fixed column index, 0 to 28, against the column list `journaldb::batchColumns`. `batchesCsv` builds its header and rows by hand in the same order: eight leading fields, three per bin for four bins, then the waits, cycle, ideal, pauses, paused time and faults. The session list counts every batch and event row of a session. None of this knows that a row may belong to a branch the run abandoned, so abandoned rows would be mixed into the counts, the listings and the exports.

I treat branch 0 as the live path. `whereClause` gets a flag for whether the file has a branch column at all, and adds `branch = 0` unless the filter asks for abandoned rows. The session subqueries get the same condition. Listings order by branch first and then by time, so the live path comes first and each abandoned branch stays together. Events and batches carry their branch into the record. CSV gets a trailing `branch` column only when the file has one, so an export from an old file looks as it did before.

Old files are the main edge case. I can't assume the column is there, so `branches()` asks `pragma_table_info('batches')` once and caches the answer. It returns false when there is no database yet, which matches `query` treating a missing file as having no rows. When the column is missing, `branchOf` selects a literal 0 in its place, so the row callbacks stay the same for both kinds of file and every row of an old file reads as live. The check looks at `batches` only. That probably holds because the writer adds the column to both tables together, but I should confirm it in the schema code.

The column-by-index reading is the other half. The writer is moving to named parameters driven by a field table, so the reader should use that same table and stop depending on `journaldb::batchColumns`. Each field knows its column, its CSV name and how to get and set itself. The reader builds the SELECT list from it and sets each field from the SQLite type of its cell. NULL becomes the empty value, which is how an unused bin reads back. Text stays a string, and anything else is read as int64. The CSV header and cells come from the same table, and an empty value becomes an empty cell, as unused bins did before. I prefer this to keeping the hand-written index map and adding branch as column 29, because then one shifted field could not quietly land in the wrong member.

Other code has to follow. The JSON export takes the same `branches` flag, and every caller of `batchesCsv` and `eventsCsv` needs a look so it passes it. The filter needs its abandoned switch. Anything that still includes the schema header only for the column list can drop it.

A test should write a batch in which every field holds its own distinct value and bin 2 is left unused. It should read the batch back and check each field, compare the stored table columns and the CSV header and row against the field table in order, and confirm that the unused bin stays empty. Further cases are worth adding: abandoned rows stay out of counts and listings unless asked for, and a file without the branch column still lists its rows, with no branch column in the CSV.